The VC-1 test builder's picture description carries a filler-size setting next to the real header fields (ptype, fcm, fptype, rptfrm, rff). It probably has no caller that needs a size other than the default: anyone who wants a sized picture already passes an explicit body. The extra knob makes the struct look like more than a set of picture-header fields. The description should hold header fields only, and a picture without a body should always get the same fixed amount of filler, documented where pictures are written.

Today Vc1Picture has a `payload` member that defaults to 48. Vc1Builder::Picture writes the header bits for the last sequence header's flags, sets a stop bit, aligns, and then fills with 0x5A for `p.payload` bytes only when `body` is empty. If a body is given, that body goes after the aligned header and the filler count is ignored. The stream generator now builds every picture with an explicit Body(size) through its Add helper, and writes an entry point when the size is 0. So the filler count matters only when a picture has no body. I still need to check that no other test sets `payload`, because removing the field will break the build at any such use. That is the point: the compiler will find them.

I am putting a literal 48 in the Fill call instead of keeping a named default on the struct. The struct comment already defines it as picture-header fields, and a filler size is not one. I will also update Picture's comment to say "48 filler bytes", so that readers can see the size without looking at the struct. The bytes a default picture produces stay the same, so existing expectations that depend on the sizes of body-less pictures should still hold. The tests that use the builder with default pictures should pin down exactly that.